The finish and undo output code each carry their own copy of the same helpers. Each has the pairing of a fixed text in code page 866 for the console and 1251 for the log. Each has the routines that write a piece of text, a line end or a number to both the console and the log. The run's-log reading, with its size limit and block reads, is also copied between the finish and undo readers. I want one shared home for these, so the two commands cannot drift apart and a fix lands once.

Right now the finish lines file defines its own `BothPages` template and `Both` consteval builder. The undo lines file has the same definitions, comment and all. Both files also hand-write `Write`, `WriteBoth`, `EndLine` and `WriteNumber`. Each of these calls `ChannelWrite` or `ChannelLineEnd` on the console and then on the log, wrapped in `Check`. `WriteNumber` formats with `snprintf` into a 24-byte buffer, which is the only reason `<cstdio>` is included. The finish and undo log readers also each keep a `kLargestRunLog` (1 << 30 on 64-bit, 1 << 27 otherwise), a 64 KiB block size and a `ReadOn` helper.

I'm moving `BothPages` and `Both` next to the code-page tables, since they are just a pairing of `Cp866` and `Cp1251`. The two-channel writes go into shared helpers in the checked-lines layer, taking the two channels rather than a `FinishOutput` or `UndoOutput`. That way both output structs can use them without a common base. I keep the thin local wrappers so the call sites in each file stay unchanged. The file-local `WriteBoth(out, bytes)` overload simply forwards. The reads go into a shared `ReadRestOfLog`, together with a shared limit and block constant.

Edge cases: the order stays console first, then log, and each write is still checked. Digit formatting for negative and large `long` values must match what `snprintf` "%ld" produced. The `static_assert`s on text sizes keep compiling against the moved `Both`. Tests should pin the exact bytes the finish and undo summaries write to both channels. They should also cover a log just over the limit being refused.